When the shell-session chain passes a command block to the Terraform compressor, blocks that have nothing to do with terraform, such as a Python script or a source listing, come out changed. Any block that never names terraform should come back exactly as it went in, error lines and their surrounding context included, so unrelated output is not damaged.

TerraformPlugin::compress currently strips ANSI codes from every slice, runs compact_terraform over it, and wraps the result with keep_error_signal and non_expanding_result. The shell-session chain gives it every command block without first asking detect. So a Python snippet whose lines contain "def usage", a "# find groups" comment and a "raise ValueError" line gets handled as plan output. I haven't checked which rule does it, but the comment line looks like the plan's "  # resource will be created" headers. At best the error line is kept and its context dropped.

I could make compact_terraform more careful, but the real issue is that this plugin owns no such input. I'll put a guard at the top of compress. If the lowercased slice neither passes looks_like_terraform nor contains "terraform", return the text whole through single_text_result. The ANSI banner case still mentions terraform, so it keeps its current path. The test should feed in that script and expect identical output.